The trivia game and the channel's member list live inside windows today. The game's timer hangs off the connection form, its current answer sits in a global beside other IRC data, and the member names are read from the nick-list widget itself. To drive or check a game, or to read who is in the channel, code and tests must reach through forms. The wanted outcome is that both belong to the session core and are reachable there, with the windows only showing them. Behaviour must stay the same, so the hostile-input tests should pass unchanged in substance.

This hostile-input test drives the client through situations and feeds it junk. It touches trivia in several places. `restore` checks a game through `c.s->Teletrivia->Enabled()` and starts one through `c.m->mnuStartTeleTrivia_Click()`. `randomLines` and `lineEndsInsideRepliesNeverReachTheWire` tick the game with `c.s->Teletrivia->fire()`. The answer is read from the global `IrcData::TriviaAnswer`, both to build answering lines and to check that a won round leaves `trivia::AnsweredMarker`. For the channel, `paneTextIsLiteral` and `bigNamesListAndAFlood` ask `ch.Namelist` directly for `Items()` and `Count()`, as if the widget were the list.

The game state and member state are moving into core. Teletrivia goes from the connection folder to core. The session owns a game object that holds the timer, the current answer and the phase that used to be a picture back colour. The nick-list widget keeps a members model that the session logic fills. The widget remains for display and selection. Every reach into `c.s` or the global answer here has to follow to `session().Game()`, and every list query has to go through `Namelist->Members()`. I update the include to `core/Teletrivia.h` to match.

I could keep thin forwarding methods on the widget (`Items`, `Count`) and on the connection form so this test stays as it is. The other tests already move to the new paths: the menu code picks via `Members().Picked()`, and the events test uses `Pick`/`PickedIndex`. Keeping both spellings would leave two ways to reach one piece of state and hide where it lives. So I call the core objects directly and let the widget accessors go.

The semantics must not shift under the rename. `restore` still returns true only when the game's enabled state equals `want.trivia`, so `Timer().Enabled()` has to report the same thing the old timer did. In `lineEndsInsideRepliesNeverReachTheWire`, the answer must be non-empty right after a tick with `g_draw = 0.0`. It must become `trivia::AnsweredMarker` after the crooked winner's line, and `!stop` must turn the timer off while nothing cut reaches the wire. In `bigNamesListAndAFlood`, the member count stays 10003 both after joining and after the refill, and the refill must still empty the list first. The flood's last shape reads the answer at the moment the list is built, after the tick. That ordering matters and stays. The fuzzer's case 2 likewise reads the live answer each time it is picked.

Markup in nicks must stay literal in the model. `<i>n</i>` and `&lt;x&gt;` are checked as exact strings in `Members().Items()`, so the model must store names as received, not escaped text from the view. The situation helper elsewhere clears through `Members().Clear()` and compares `Items()` against the saved joined names. That relies on the model and the view agreeing, which the events test also pins through the selection model.

For tests, this file should keep pinning the same facts through the new paths: the timer's enabled state, ticks that ask and reveal, an answer that becomes the marker once won, and member counts and literal names. Alongside it, the connection test should show that a peer close turns the game off and resets the phase to Reveal. The events test should show that the member the user picked survives other removals and is cleared, with no one picked in its place, when that member leaves. I will build the whole suite to catch any caller still using the old accessors.